The mod removal deletes whatever sits under the mod's fixed names in the game folder. It cannot tell our own files from files the user changed or added there after we placed them, so it can throw away the user's work. It also cannot clean up folders that the archive created. The journal should remember exactly which files we put in, along with their content hash, and which folders we made. Removal can then delete only files that are still unchanged. Journals written before this must keep loading and keep behaving as they did.

Today the journal serialization writes a PlacedFolder as state, folder, installPath, exeName, stash, items and stashed. On load, fromJson rejects any item that would resolve outside the folder or would resolve to the folder itself. It does this by calling resolveInside against a dummy root "r". Nothing in the record says which files placement wrote. The removal side therefore cannot verify ownership and falls back to deleting by name. The struct is gaining placedFiles (name plus SHA-256), placedDirs and a legacy flag. This file has to persist those fields and read them back.

The containment check I need for placed names is the same one already inlined for items. I'll pull it into a small helper, staysInside, and use it in both places. That keeps a single definition of "a name below a mod folder", so the two checks can't drift apart. Loading then runs the new fields through a reader. If any file name or dir name escapes the folder, the whole record is rejected with nullopt, the same way a bad item is. A journal that points deletion outside the mod folder must never be trusted, and the settle code deletes by these names.

Legacy handling hinges on whether the key is present, not on whether the list is empty. If "placedFiles" is absent, the record is legacy and removal keeps the old fixed-name behavior. A present but empty array is a real "we placed nothing" and must not degrade to legacy. On the write side, a legacy record omits both keys entirely. Writing empty arrays would make it reload as non-legacy, which would silently turn a journal that knew nothing into one that claims nothing is ours. Non-legacy records always write both arrays, even when they are empty. The reader runs after the existing "stashed" back-fill, so that older logic is untouched.

An alternative is to fold the new fields into the toJson initializer list. But it can't conditionally omit keys, so I build the object first and then add the placed fields. I am not validating the sha256 text's format here. A malformed hash just never matches a file on disk, so nothing gets deleted, which is the conservative outcome.

Tests should round-trip a record with placed files and dirs and get it back equal. That includes an empty-but-present placedFiles staying non-legacy. A journal without the keys should load as legacy, and re-saving it should not add them. A placed file or dir named "..", "../x" or "." should make fromJson return nullopt. The existing item rejection should still hold after the refactor.